When the flash fuzzer reports a finding, the printed case and run summary leave out whether a failure point was armed, which one it was, and whether the run actually reached it and failed. This makes findings from failure-point cases hard to reproduce and hard to read. The dump should show both facts next to the faults it already lists.

PrintCase already lists the chip faults from b.cfg: read flips, program failures and erase failures. It then prints the TOC view. PrintObserved prints the number of message boxes and each box. The harness now carries two new facts. BuiltFlash has failPoint, set from the case's kPoint entry, with -1 meaning none. Observed has failStruck, set after AfxWinMain from native::FailurePointStruck(). The checks already use failStruck. ExpectedMessages allows every message when failStruck is set, and AreaTheRunMayChange drops certainty about the TOC. So a finding on such a run only makes sense if the dump says a failure point was armed and struck.

I print the failure point in PrintCase with the other faults, and only when failPoint >= 0, so cases without one read the same as before. I cast the int64_t to long long for %lld, which keeps it portable. I add the struck flag as a suffix to the "run:" line rather than a separate line, so the summary stays compact. A test should check that a case with a failure point prints its index, and that a case without one prints nothing extra.